Saving a copy of a PDF whose cross-reference table is partly wrong loses objects it need not lose. When an entry points at bytes that belong to something else, such as the file header or another object, the object is written as null, even if it really exists elsewhere in the file. Such objects should be copied from where they actually stand. Only objects that are truly absent should become null. Those should still never pull in foreign bytes, and the status line should count only them. The saved file must pass a structural check.

Right now CopyOldObjects writes each table entry with the old generation and in-use flag. If `HoldsObject` fails at the table offset, it writes "N G obj null endobj", bumps `report_.missingObjects` and moves on. That guard keeps the header or a neighbouring object from being copied under the wrong number, which is good. But it gives up too early. A table whose offsets have drifted can still describe a file that has the object intact a few bytes away, and the reader already keeps a scan of where each "N G obj" really stands in `doc_.scannedOffsets`. Writing null there throws away content the file still has.

I'll look the offset up in order. First I try the table offset, and take it when `HoldsObject` confirms it. Only then do I try the scanned offset, checked with `HoldsObject` as well, so a stale or odd scan entry can't smuggle in wrong bytes. If neither works, the object stays null and counts as missing. I keep the table first rather than trusting the scan outright, because the table is right for almost every object and the scan is only a fallback.

While I'm in this loop, the entry flag needs more care. Entries the repair marks structural, which are probably cross-reference and object streams, describe the old layout. The new file gets its own classic table, so those should not be copied. Numbers in `doc_.lostObjects`, objects the repair of the table lost, still have to appear, because other objects refer to them. They go out as null without an offset lookup. I keep these numbers in a set, `lost_`.

The test needs rebuilding so it can tell the two outcomes apart. Object 7's entry is pointed at object 5's offset, while "(seven)" is still in the file, so it must now come out as "(seven)\n" and not null. Object 6 must exist nowhere: I drop its body and force its entry to "0000000000 00000 n", which makes it in use at offset 0. Without a body the builder would probably not mark it in use. The page refers to both through /PieceInfo, probably so the numbers stay reachable for qpdf. The test should pin down four things: 6 becomes null, no "%PDF" appears past the start of the output (so the header wasn't copied in), object 5 still holds /BaseFont /Helvetica, and the status line reports `MissingObjectsLine(1)`, not 2. The qpdf check must still return status 0.